The main window's tab captions ("System Parameter", "GPRS Parameters", "AD/DI Channel Configuration", "Comm Settings 1", "Comm Settings 2", "Data Query", "Wiring Diagram") are fixed English strings. Translators never see them, so a localized build still shows English tabs. The same is true of labels inside several pages. The tab captions should appear in the translation catalogue and show in the user's language when a translation is loaded. With no translation loaded, the English text should stay exactly as it is today.

Today the page table in this file pairs each tab's object name with a plain English caption and a builder function. When buildPageControl runs, it wraps the caption with QLatin1String and passes it to addTab. No translation lookup happens, and lupdate has no marker to find these strings. The other pages are being reworked in the same way. Their static tables mark strings with QT_TRANSLATE_NOOP under a per-page context, or a shared "CommandSlotGroup" context for the command slots, and look them up with tr() when they are used. The tab bar should follow that pattern so the whole interface can be translated with one approach.

The captions sit in a static const std::array that is built before any translator is installed. So I can't call tr() in the table itself. I'll mark each entry with QT_TRANSLATE_NOOP("Pages", …), which keeps the entry a const char* and records it for extraction. I'll then call QCoreApplication::translate("Pages", row.caption) in the loop that adds the tabs. This file has no class with tr() functions of its own, and I don't want to add a placeholder struct just for a single call site. Passing the context name directly to translate is lighter. What matters is that the context string is exactly the same at the marker and at the lookup, or the lookup falls back to English without any warning. This needs the QCoreApplication include.

The object names must stay untranslated, because other code probably finds tabs by name. The blue tab colour and the index returned by addTab do not change. A test should build the page control with no translator loaded and check that all seven tab texts match the current English. It should also install a small translator for the "Pages" context and check that the tab text changes while objectName stays the same.